When a transaction in the code-renumbering routine (adeguaCodici) fails to begin or to commit, the error it records comes from the shop database connection's last error. That message can be empty or refer to an unrelated statement. The failure should report the real reason the transaction failed.

Right now adeguaCodici opens a Db::Transaction for each code. If tr.ok() is false or tr.commit() fails, it builds Esito::fallito with Db::dbNegozio().lastError().text(). The connection's last error is not necessarily the one raised by the begin or the commit, so the recorded detail can be blank or misleading. Db::Transaction can now give its own failure text through errore(), and other modules are switching to it. In ImpostaTipoVariazione and PreparaTabxInvio, begin and commit failures now report t.errore() or tr.errore(). I'll do the same in both places here instead of querying the connection again.

The rest of the routine stays as it is: the early return with DatabaseError, the collection of righeDoppie, and r.doppi. I don't see another caller in this function that needs to change. A test should force a begin or commit failure and check that r.esito carries the transaction's own message, not an empty string.